Timer ticks, menu commands, a close of the program and network messages can run while the game is inside a nested message loop. That happens while the computer searches, a move animates, a message box is open or the high-score window is shown. These can end the match, start a new one or rebuild game state under the code still running below. Game actions should wait for the main loop, and a close should stop a search and then take effect. The arcade clock should keep counting while the high-score window is open.

Today the game timer handler runs its whole body on every tick. That includes ending the match when MatchOver is set and, in arcade mode, calling GameOver from RunArcadeClock once the clock has shown 0 for a second. Nothing checks whether the tick arrived through Application->ProcessMessages or a modal box, whose caller is still in the middle of a turn. ShowHighScores only protects itself by holding ticks (HoldTicks on TicksHeld), which freezes the arcade clock while the window is open. That is why the comment warns that a clock-ended game would rebuild the list and reopen the window. Menu handlers such as undo, draw, new game and new match call into the game without checking for a nested loop. FormCloseQuery always allows the close.

The shared helper InNestedLoop tells me where control is. In the timer I let RunArcadeClock go first, so the clock still counts down and shows the seconds. After that I return while nested. RunArcadeClock itself turns "shown 0 for a whole second" into a pending ArcadeTimeUp flag and calls GameOver only on the first tick back in the main loop. With that, ShowHighScores no longer needs the hold, and the clock runs during the window. I prefer this to holding ticks everywhere, because holding would stop the arcade clock in every box. AcceptsGameCommand gives the menu a single test to share. TurnCancelled lets the search poll for a close request or Application->Terminated. FormCloseQuery refuses while nested and schedules one Close through WhenBackInMainLoop, on the first request only. Network payloads get queued the same way, and the draw and give-up boxes check LinkEnded afterwards.

The edge cases are these. ArcadeTimeUp must reset in BuildArcadeSeats so that a new stage does not inherit it. A stage lost while the high-score window is open should end exactly once, after the window closes. Repeated close requests must not schedule duplicate closes. Tests should pin down those three cases, and also that menu commands do nothing while nested.